On a loaded machine, loading the sound bank and checking the converted OGG list is slow. Each file look is handed to the reader thread on its own and waits for that thread to get a core, about a hundred times per load. A load should hand its looks aside together, and tests should be able to count how often that happens.

Today RunRead hands one read to a single-thread WorkerPool and waits for it. Any reads made inside that read run on the same reader thread, because RunRead swaps out tReadMeanwhile. Still, LoadSamples calls VariantCount once per variant slot when it has an audio device, and again through LoadVariantSlot. ConvertOggList calls checkStale once per sound that is neither a problem nor repeated. When reads are set aside, each of those looks is its own hand-over and its own wait for a core. The fix I want is for callers to wrap a whole batch in one RunRead. LoadSamples can count every slot's variants once into an array and pass each count to LoadVariantSlot, which no longer needs to call VariantCount itself. The stale-check loop can sit inside a single RunRead.

The header comment needs to say that nested reads ride along with the outer one. To test this, I'll expose a process-wide atomic counter, ReadsHandedAside, bumped on every RunRead. The bank test should pin exactly one hand-over for LoadSamples with requireFiles off. The conversion test should allow at most four in total, since the list and options reads are also in there.